Screenshots of the main window during an install stage are named after the stage's displayed text. That text is translated, so the same screenshot gets a different file name in every language, and the name turns into a long phrase. The file names should instead use the stage's language-independent ID, so they stay stable across translations and tests can find them reliably.

Today the progress watcher builds the screenshot name from main->StageText(). It does this twice: once when the first item text of a stage arrives, and once when the bar reaches a third of its range, which adds a "-progress" suffix. SetStageText already receives a stageId alongside the localized text, but it only uses the text to decide whether to reset the two shot flags, then forwards both to the displays. I'll keep the latest name in a new member, m_stageName, set in SetStageText to the stageId. If the id is empty I fall back to the text, because a stage with no ID still needs some file name. I store it in the watcher rather than reading it back from CDlgMain because the main dialog only exposes the text. The reset check stays as it is, comparing the text.

The test then has to look for "-main-TEXT_INSTALL.png" and "-main-TEXT_INSTALL-progress.png" instead of the translated phrase, and it should check both shots. A stage-text call with an empty id should still give a screenshot named after the text. Whether Screenshot cleans up characters in the name probably needs a look for that fallback.